Running the script tests against the Windows build under wine64 fails in two ways today. The sandbox's transcript ends its lines with CR LF, so it never matches an expected file written with LF. Scripts whose transcript depends on the C library's rand(), such as the timed messages' random draw, also produce different output on Windows, because each platform has its own generator. The Windows build should pass these tests without losing the check on the random output.

Check currently derives the expected file by replacing the script's extension with ".expected". It runs the sandbox and names $SERVER in the output. For a Windows program it also turns the Wine path of the temporary directory, with its backslashes doubled, into $SERVER. Nothing handles CR LF, so every line of a Windows transcript differs from the expected text. The rand() problem is a separate one. The draw is the platform's own generator by design, so normalising the output would not make it match. The script needs a second expected transcript. I'll use NAME.windows.expected beside NAME.expected and have the Windows build read it only when it exists, so the common case still keeps one file.

I'll put that choice in an ExpectedPath helper. The helper has a trap. After replace_extension(".windows.expected"), the stem still carries ".windows", so the fallback has to strip the extension twice before adding ".expected". A test should cover both branches: a script with a Windows file, and one without. I'll fold "\r\n" to "\n" inside the Windows branch before naming the Wine path of the server directory. Native runs never see CR LF rewritten. The header comment needs both rules. Separately, SIGPIPE is missing on Windows, so the live server's signal call probably needs guarding for that build to compile.